The HTML list export can only be driven with a whole session: its writer reaches into the session and the export dialog's raw controls for the timetable, settings, file-name additions, link-page box, .aspx boxes and upload box. That makes it hard to test or to reuse alongside the PDF list export, which needs the same inputs. I want the HTML list writer, its export values and its link steps to work from just the data they use, gathered once by the export command. The HTML and PDF list runs should then share that set of inputs. Exported files and behaviour must stay exactly the same.

Today `HtmlListRun` is built from a `FileExportRun` and pulls everything through `run.session`. It reads the timetable, settings, dialogs and group lists from the session, and builds the lists' inputs with `list_export_inputs(session_, run_.selection)`. It also reads the export dialog state directly: `Text6`, `Text7` and `Text8` are trimmed into suffixes, `Check13` decides whether the link page is written, and `Check26` feeds `htmaspx` for the extension. `html_list_values` takes the session only to read `Check6` for upload and the two folders from settings. `write_html_lists` builds its own values and run, and there is an overload that also builds the link steps from the session. So the one file depends on `session/session.h` and on the dialog's control names.

I'll introduce a `ListFileInputs` struct in the header. It holds references to the timetable, settings, dialogs and group-list report, the `ListRunInputs`, the three trimmed additions, `link_page`, `merge_pdf_files`, the aspx boxes, the timetable path and the clock. The PDF writer needs the last two for its heading, and the PDF side is being moved onto the same struct, which is why the struct carries fields HTML never reads. The command builds this once, through `list_file_inputs(session, selection)` in a run-start helper, and then builds the `FileExportRun`. `write_html_lists` becomes a function of an existing run, the inputs and the link steps. I'm deliberately not making `HtmlListRun` take `Session` plus a narrower interface. The code already separates "what to write from" and "how to frame the run", and an explicit data struct is easier for a test to fill by hand.

The other approach I could take is to keep passing the session and only stop reading dialog state. That would leave the writer untestable without a whole session and would not let the PDF run share the same inputs, so I'm not doing it. `html_list_values` shrinks to `(settings, upload)`. `list_link_steps` takes the timetable, settings, dialogs and selection, and its lambda captures them by reference. The convenience overload of `write_html_lists` that took only session, selection and controls goes away. The command composes the pieces instead, via a small `run_list_writer` template.

There are edge cases to watch. The suffixes used to be a local `std::array` copy. Now `suffixes` is a reference to `inputs_.additions`, so the trimming must happen where the inputs are built, or file names would gain stray spaces. `link_page` defaults to true in the struct, so any caller that fills the struct by hand gets the link page unless it says otherwise. The frame's `own_checks` and `prepare` lambdas now capture `inputs` by reference. That is fine because `run_export_frame` runs inside `write_html_lists` while `inputs` is alive, but nothing may keep those lambdas around afterwards. `FileExportRun` itself is still built from the session in the command. The writer just no longer reaches through it.

Other code has to change with this. `check_lists_chosen` has to accept the dialogs and the lists' inputs instead of the session and selection. The command's `export_lists` needs to wire both writers through the new run helper. `start_lists_at_todays_week` moves to taking settings and today's week. On the PDF side, the pass table switches from member pointers into `ExportDialogState` to indices into `additions`, and the writer takes the same struct. Any other callers of the removed overloads still need a look.

A test should build a `ListFileInputs` with a small timetable and fake dialogs, run `write_html_lists` against a temp folder, and pin down several things. File names should carry each kind's addition and the extension chosen by the aspx boxes. No link page should be written when `link_page` is false. `export_kinds_mask` should follow `weekly_mode`. Separately, `html_list_values` should pass `upload` through unchanged and take its folders from settings.